The profile editor deals in stored profile text. It takes a raw line to read back and hands a composed line back. It also keeps its own nested-folder check, with a fixed message that does not say which folders clash. The editor should take and give profiles as structured values. It should refuse nested folders with the same check and wording used elsewhere, so the main window and other callers stay consistent.

Right now the ProfileEditor constructor takes a QString line, and ReadBack parses it with ReadProfileLine. OK composes the result with ComposeProfileLine into line_, which callers read through line(). Nesting is checked by a local Nested helper that canonicalizes both paths through FileSystem, treating the same folder twice as fine. A refusal shows the fixed kNestedFolders text. That ties the dialog to the line format, even though the main window is moving to a workspace with a list model. It also duplicates a rule that probably belongs in the engine. So I'll have the dialog take a const Profile& and expose profile(). OK builds a Profile from source, target, the selected mode and the selected options, and leaves the last field empty. I'll drop Nested and kNestedFolders in favour of NestingProblem, which returns an optional message that I pass to Inform.

For Customize, ReadBack should select OptionsShownFor(profile) rather than raw options. An unknown mode still leaves the initial Backup state. The nesting check must stay ahead of the create-target question, so a refused profile never creates a folder.

Tests now convert lines with ProfileFromLine and ProfileLine. They should expect NestedFoldersMessage for the given folders, and report an empty result until the dialog is accepted.